Only the local register file gets dated daily backups. A server register has no backup of its own, so a bad day could lose shared orders and photos. Server registers need dated backup copies too, kept to the same small rotation and checked like the file backups, so they can be restored.

Today RegisterBackup only handles db1-YYYY-MM-DD.mdb files. The anonymous backupNames filters folder entries by Prefix and Suffix and a valid ISO date, and run() deletes all but the newest Kept with QFile::remove. A server backup will probably be a dated folder rather than a single file, and it will want the same listing, the same rotation and the engine's full check on a closed copy. Copying that logic into a second place would let the two drift apart. So I am lifting it into static members. datedNames takes the prefix, suffix and a QDir::Filters kind. keepNewest removes the oldest entries beyond Kept, using removeRecursively when kind is QDir::Dirs. passesCheck wraps checkFile. The header then needs QDir.

backupNames and run() should go through these members and behave exactly as before. A test should check several things. Names with a bad date or the wrong length are ignored. Ordering is oldest first. Only the newest Kept entries survive, for both files and folders. A folder that is not empty is removed whole.